The controller error-info display decodes replies only partly. The fifth character should be ignored whatever it holds, and any fourth character other than "0" should mean axis 2, not just a specific value. Decoding should follow that rule, and tests should lock it in.

The ShowCtErrorInfo display table tests only cover replies whose fourth character is "0" (axis 1) and a few malformed ones: too short, or an unknown code like "0%%0ZZ", which shows "1Z" and the no-information message. Nothing checks what happens when the fifth character is a space, a digit or a dash, or when the fourth character is something other than "0" in a reply long enough to carry a code. The decoder probably reads more into those two positions than the protocol means, perhaps by checking the fifth character or accepting only one axis-2 marker. That code still needs a look. The rule is that the fifth character carries nothing and any fourth character besides "0" selects axis 2.

I am adding table rows and not a separate test because the table already drives a LinkWorld for each reply and compares the shown code and message. The rows should cover a space and "Z" in the fifth position on axis 1 (both showing "13" with "Communication data length error"), and axis 2 through "X" with "1" or "-" in the fifth position, showing "23" and "2B" with their messages. The "2B" row also checks that a hex-letter code still looks up correctly on axis 2.